The edit box for a text field limits input by UTF-16 units rather than by characters. When a name contains an emoji or another letter outside the basic plane, the box accepts fewer characters than the field's size of 60 allows, and it could split such a letter in two. The box should hold exactly as many characters as the field does, each emoji counting as one. Any key press past that should be refused, including one typed in the middle of the text, and no letter should ever be cut in half.

Today the test checks that the edit box's `maxLength()` is 60, so the box delegates the limit to the line edit, and the line edit counts UTF-16 units. With 58 letters and an emoji the box already holds 60 units, so the last allowed letter is refused even though the field holds 60 characters. Setting `maxLength` higher does not help, because then plain Cyrillic text could run past the field's size. The length has to be checked in code points whenever a key press arrives. A press that would push the text past the size is refused whole, wherever the cursor is, rather than trimmed. The field's own cutting in `setAsText` needs the same rule, so a posted value never ends on half a surrogate pair.

For the test, the `typeText` helper has to send a surrogate pair as one key press, the way a keyboard does. The test then fills the box to exactly 60 characters with an emoji inside and keeps typing past that. It also goes to Home and types an emoji plus a letter, checking that both presses are refused and the text is unchanged. Finally it moves the record so the value posts, and confirms the stored name equals the full 60-character text.